Hand-history files can be imported two ways today: straight into the store, or through the ingestion pipeline. They disagree. The store's import walks folders at every depth, while the pipeline takes only top-level ".txt" files. An import straight into the store also skips the pipeline, so no subscriber hears about the new hands. There should be one way to import paths, through the pipeline, covering nested screen-name folders. The store's own tests should stop covering file imports and cover only storage. The import behaviour they pinned (file choice, order, counts, log line, idempotence) must still be tested where imports now live.

The store test file covers two import cases. ImportReadsTextFilesOfFoldersInPathOrder writes files under nested folders plus a lone ".dat" file, calls store.import_files, and checks several things: the files counted, parsed, inserted and skipped; the stored ids; that the first file in path order keeps a duplicate hand of equal length; and the "import: 4 file(s), 7 parsed, 6 new, 1 already present" log line. It then imports again and expects nothing new. ImportOfPathsNamingNothingDoesNothing checks missing paths and empty folders. AClosedOrMovedFromStoreRefusesEveryCall also lists import_files among the calls a closed store must refuse.

Meanwhile the ingestion pipeline has its own path import, with its own rules. Its test expects top-level ".txt" files only and says outright that subfolders are not entered. So the two entry points pick different files from the same folder. The store's import also writes hands without going through the pipeline, so subscribers never learn about them. That is the real problem. Hand-history folders are probably organised by screen name, so nested files are normal input, and only one import should exist. It should be the pipeline's, because that is where notification happens.

I am moving import of paths into the pipeline and taking it off the store, rather than having the store call into the pipeline or keeping both. A store that knows about ingestion would turn the dependency around, and two entry points would drift apart again. The pipeline's walk will now take hand-history files at every depth. Its existing test is renamed to say so, and the "sub/c.txt" file is now a screen-name subfolder whose hand is taken. The store keeps insert_hands, load_hands and the rest. The store test file loses the import tests, the hand_texts and write_file helpers that only they used, the fstream include, and the import_files entry in the closed-store call list, since the store no longer offers that call. I will update the header comment to point readers at the ingestion tests.

The ingestion tests have to pick up what the store tests pinned. They need a full_hands helper that can set the table name, so a duplicate hand can be told apart by its table. They should check which files are taken: ".txt" at every depth, named files whatever their extension, and not ".log" files, ".txt.bak" files, or folders named "folder.txt". They should check path order for duplicates, the counts, the summary log line, and that a second import adds nothing. The header also promises all-or-nothing behaviour under failure, and a shared locked-database helper there probably exists for exactly that.

Edge cases I want to keep: paths that do not exist, empty folders, and an empty path list must all report zero and store nothing. A file named directly should be read even without a ".txt" suffix, as "single.dat" was. A duplicate hand with equal-length texts in two files must go to the file that comes first in path order, so the walk has to be sorted and not left to directory iteration order.

The remaining fixture work is small. The ingestion and watcher tests build their temporary folders by hand from getpid and the test name. I am swapping that for a shared temp-folder helper, which lets them drop the unistd include. The watcher test no longer needs the sqlite3 include once the locked-database helper is shared. I still need to check that no other caller of Store::import_files remains in the project, the command-line import in particular, and point it at the pipeline.